Several windows each carry their own copy of the same small routine that names a form control and sets its geometry. The reader window has one called Place, the editor window has an identical one called Placed, and the about window repeats the same steps inline inside its label, group and change-log builders. The copies can drift apart, and every new window tempts someone to write another. One shared routine should serve all of them. The object names, the geometries and the visible behaviour of every window must stay exactly as they are now.

In the reader window's source, an anonymous-namespace template Place takes a control, a UTF-8 object name and a QRect. It calls setObjectName with QString::fromUtf8 and setGeometry, then returns the control still typed as itself. BuildForm uses it for the toolbar, the path box, the open button, the hidden picture label, both group boxes, the contents ListBox and the reading pane. The editor window has the same template under the name Placed. The about window's Label, Group and ChangeLog helpers call setObjectName and setGeometry themselves; Label and Group take the name as a QString built with QStringLiteral.

The fix is a single shared header, form_control.h, that provides this helper. I'm keeping the editor's name, Placed, with the same signature: a const char* name, a const QRect&, and the concrete control pointer returned. The editor then only needs the include and to lose its local copy. The reader's Place goes away, and its call sites in BuildForm switch to Placed. The arguments stay the same, so each control keeps the object name and rectangle it has now. The CaptionText and AddMenu helpers around it are untouched.

I'm keeping this a template rather than a function taking QWidget*, because callers chain typed calls on the result. f.pathBox->setReadOnly and pictureBox->setPixmap need the concrete type. Returning QWidget* would push casts into every call site. I also decided against a builder class or a layout-based rewrite. The forms use fixed pixel geometry on purpose, and the aim is only to remove the duplication.

In the about window, Label and Group change to take a const char* name so they can pass it straight to Placed. Their call sites drop QStringLiteral and pass plain literals such as "标签1". The names are Chinese, so the conversion has to stay QString::fromUtf8, the same as both old templates use, or the object names would come out garbled. Labels keep their alignment, word wrap and plain-text format after placement. The change log keeps its read-only state, frame style and scroll-bar policy. The header has to be usable without extra includes, so it probably needs QString and QRect itself. Since it is header-only, it probably needs no build-file change, but that still needs a look.

A test should pin down the object names and geometries, since other code may look controls up by name. It should build each window and check with findChild that, for example, "打开文件编辑框" exists with rectangle (8, 48, 704, 24), and "编辑框1" in the about window exists with (8, 16, 472, 104). A direct check on Placed should confirm that it returns the same pointer it was given and that a non-ASCII name reads back unchanged.